The struct describing one row of the CAMPOS report-field catalogue has a generic name, CatalogueEntry, that says nothing about reports or fields. That makes it unclear next to other catalogues. It should be named for what it is, a report catalogue field. Behaviour should stay exactly the same.

The header declares a struct, CatalogueEntry, holding one CAMPOS row: id, description (CamDes), group (CamGrupo) and the other catalogue columns. ReportCatalogue is a QHash of these by field number, and planReportSource takes a QList of them. The name is too bare for a type that is only about report fields. It fits better beside ReportCatalogue, ReportSource and readReportCatalogue if it carries the same prefix. I'm renaming it to ReportCatalogueField rather than adding an alias, so the old name doesn't linger.

Since it's a pure rename, every use has to move with it. That covers readReportCatalogue's loop, invalidField, planReportSource's definition and loop, the runner's defaultWidth, addColumns, conditionOf, buildQuery, openGroups and closeGroups, and fieldNamed's lookup. Anything else still spelling CatalogueEntry will fail to compile, so the build itself catches stragglers. No test needs to pin the rename. Separately, the catalogue test fixture should clear CAMPOS before inserting its own rows, so the fields it defines are the only ones present.